The `Describe` helper builds each collected row's description by chaining many temporary strings together. The band/group/page/record part repeats the same pattern three times. I'd like it written more compactly and with less churn, while producing exactly the same text the tests already compare against.

Right now `Describe` starts with `BandName(c.row.band)` wrapped in a `std::string`. It then builds the rest with `+`, adding " g", " p" and " r", each followed by `std::to_string` of the field. The value loop also does `s += " " + Trim(...)`. Every `+` makes a throwaway string, and the label-then-number shape is written out three times. I'll build `s` straight from `BandName` and `append` onto it. The three markers become a small loop over label/number pairs, and the value loop uses `append` too, so no intermediate concatenations are created.

The catch is that a braced list of pairs needs one element type. I cast `group` to `std::int64_t` to match `page` and `record`. I still need to check that those two really are `std::int64_t`, and that `group`'s type holds no value whose text would change under the cast. That is probably fine for realistic group numbers. `<cstdint>` and `<utility>` may need including. The output must stay byte-identical, so the existing expected description strings should pass unchanged.